When a download is aborted before its body has been read to the announced length, closing the request under Wine reads the rest of the body first. That close runs on the window's thread, so an abort can freeze the window for as long as the remaining body takes to arrive. Aborts should stay prompt however large the announced body is.

Today the stop path on the window's thread sets the stopped flag, signals the space event and then closes the request and connection handles itself. WinINet has to work that way to end a worker it holds in a call. Under Wine, though, InternetCloseHandle on a request whose body was not read to its end drains the remainder, and the window's thread is stuck inside that drain. My plan is to let the worker close its own handles when it ends, including the session, which moves in the job next to the other handles. The window's thread closes them only if the worker has not ended after a short grace period. An interlocked "closer" field makes sure exactly one thread closes them, once. The worker-end wait constant becomes int64_t and gains a stop-grace companion.

In the tests I add a stuck case: a download from /endless/2000000000, aborted, expecting "Download Aborted". I add it only for the abort variant, not the timed-out one, since the problem is the wait after an abort.